The pow fast path spends an exact Dekker (or fused) product on each of two squares: z² in the logarithm and r² in the exponential. Their low halves barely affect the result, yet on the generic build each costs a full splitting. I want that cost gone while pow stays correctly rounded on both builds, with the two builds still giving identical results. The documented error bound and the run-time bound passed to roundedIfSure must be rederived so they remain sound. Any extra fallbacks to the accurate path must stay rare.

Today logOf forms z² exactly with Products::twoProd(zh, zh, qh, ql) and then adds 2·zh·zl into ql. It hands back |z|³ as zCubed, and powPositive turns that into the bound |y|·|z|³·2^-49 + 0x1.02p-74. expOf does the same for r² and claims a relative error below 2^-74. The header explains that the generic build gets these exact products by splitting and the fused build by one fused multiply-add each. That makes the two squares a real share of the generic path's work, even though the series only needs z²/2 and r²/2 to well below a double's precision.

My plan is to round both squares as plain products and keep only the cross term 2·zh·zl (and 2·rh·rl) as the low part. Then I widen the bound to absorb the rounding. In logOf the rounded z² is off by at most half an ulp, so z²/2 moves by at most z²·2^-54. Since |z| ≤ 2^-8, the old cubic term |z|³·2^-49 is at most 0.125·z²·2^-54, so the two together stay below 1.125·z²·2^-54. The cleanest thing to return is then the rounded square itself, so zCubed becomes a squared quantity and the |z|³ computation goes away. In expOf, r² < 2^-17.04, so rounding moves r²/2 by at most 2^-71.04, or by 2^-1075 where r² underflows. Added to the old 2^-77 budget, that gives below 2^-71.01. With t's absolute error, the total relative error is below |y|·1.125·z²·2^-54·(1 + 2^-50) + 2^-71. Doubled for roundedIfSure, the bound becomes |y|·z²·0x1.21p-53 + 0x1p-70 times hi. The small slack over 1.125·2^-53 covers the (1 + 2^-50) factor and the roundings in evaluating the bound itself.

I could instead keep the exact squares only on the generic build, or only on the fused build where they are cheap. I reject that because the header promises both builds give the same results. Rounding the squares the same way on both keeps that argument simple: the square is now a shared rounded value, and only y·ln x and 2^(i/128)·e^r remain exact products. The existing argument about multiplyAdd rounding once or twice still applies. The header paragraph on the two builds needs rewording to match.

The cost is a bound about eight times looser on the exponential side and a z² rather than z³ term. That sends somewhat more inputs to accuratePow, but a 2^-70 margin still leaves the fallback rare. A base 2^e still has a zero square, so the logarithm term vanishes there exactly as before. Tiny t and subnormal r² are covered by the 2^-1075 remark. The header, logOf's and expOf's comments, and the comment in powPositive all need new numbers. Products::twoProd may no longer be used in this file, so I should check whether it still has other callers.

Tests should compare the fast path against accuratePow bit for bit over many random inputs. They should stress x near 1 with large |y|, where the z² term dominates, and t near the overflow and underflow edges. They should include exact powers of two, exactly-halfway results such as 2^-1075, and very small y·ln x. The same inputs should also be checked on both the generic and the fused build to confirm identical outputs.